Progress from the plug-in reaches the viewer page as text strings like "duration:3000", and the session parses the numbers back out. The page should get the event kind and number directly, and the record type should be shared by both the display and the session.

Today ProgressRecord, with its ProgressEvent enum and a text() method, lives in the progress display's header, and text() is defined in this file. ViewerSession::showProgress takes a std::string, compares it against "begin" and "end", and uses atoi past the "duration:" and "value:" prefixes. So structured data is turned into text and then parsed back, and anything that wants the record has to pull in the display header. I want to move the record and its text() into a header of its own that the display header and the live-input interface both include. Then showProgress can take the record itself and switch on its event. text() stays, because the `expect progress` script check still compares joined text such as begin, end, duration:N, value:N.

With that move, this file no longer defines text(). Its definition has to live next to the new header. The live-input interface and ViewerSession's override both change signature. The Value case must keep the 40 ms throttle. A test should drive Begin, Duration 3000, a pause, then Value 1234, and check that the published state holds value 1234 and duration 3000. After End it should check that progress is null.